Collision damage in the elastic clustered checker is scaled by which pool an entity belongs to. As a result, a big ship ramming a rock takes the same share as a small one. Damage should instead scale by the pair's order, so that the bigger body usually smashes the smaller one and takes next to nothing itself.

Today Run takes factorA and factorB, which are tied to pools a and b. OnPair normally makes q first and p second. When rangeSet is true and InPoolA(idP) holds, it swaps them so that pool a's entity comes first. The first entity then takes the other's damage times factorA, and the second takes it times factorB. Size never enters into it. I want the factors to follow the order the clustering reports. p is the entity whose box opens first along the axis its cluster was last sorted on, and of two overlapping boxes that is usually the bigger one. So I drop the swap and keep q first and p second. q gets p's damage times factor1, and p gets q's damage times factor2, whichever pools they come from.

I am choosing the cheap heuristic over comparing sizes or masses explicitly. It is only "usually" right, because two boxes can open at nearly the same coordinate. The header, the members and the definition of Run all need renaming, and the header comment has to describe the new rule. Callers of Run probably pass pool-oriented factors and need a look. rangeSet and InPoolA may still matter for filtering pairs, so I keep them. A test should put a large box and a small box in overlap and check that the small one receives the large one's damage times factor1.